The benchmark always runs the CPU rounds before anything else, so getting only the per-GiB system-call counts costs the full CPU measurement time. I want `--rounds 0` to skip the CPU table: combined with `--syscalls`, the run reports only the counts. The usage text should say so. Separately, the check for a listening port is harder to read than it needs to be and should be tidied.

Today `listening` builds the string `0100007F:{port in hex}` and loops over a one-element list holding only "/proc/net/tcp". For that file it skips the first line and looks for a row whose local address matches and whose state field is "0A". The loop over a single table adds nesting and suggests more tables are checked when they are not. I am not adding "/proc/net/tcp6": the match key is the IPv4 loopback form, so an IPv6 table would never match it anyway. I flatten the function into one read of "/proc/net/tcp" and keep the logic the same: same heading skip, same field order, same "0A" test. I comment that the first line is the heading and that 0A means listening. The function must still avoid connecting, because a probe connection would be relayed and socat serves only one.

For `--rounds 0` I document the behaviour in the usage comment next to `--syscalls`. The option parsing and the main loop still need a look: zero has to be accepted, the CPU table and its measurements skipped, and the syscall runs left unchanged. I also include `<cctype>`, probably for character checks in the option handling. A test should pin down three things. With `--rounds 0` alone, no CPU table is printed. With `--syscalls` added, only the counts appear. And `listening` still reports a port in state 0A and ignores other states.